When one popup edit drops down a popup control that another popup edit is still showing, the control's "home" parent and bounds get recorded as the other editor's popup window. On close-up, the control is returned to the wrong place. The lent control should first go back where it belongs.

Right now InitializePopupWindow takes the PopupControl and calls SavePopupControlData straight away, then reparents the control into its own PopupWindow. If that control already sits inside a TvlCustomEditPopupWindow belonging to a different TvlCustomPopupEdit, the saved data describes that borrowed spot. RestorePopupControlData would then later put it back inside a foreign popup. So before saving, I check whether the control's parent is such a window whose Edit() is another editor. If it is, I close that editor with SetDroppedDown(false), so its own restore runs and the control returns home. Only then is the save correct.

Closing the other editor fires its close-up events, and those may free this editor or swap its properties. So I hold a TWeakRef to self and return if it is gone, and I re-read PopupControl afterwards. Callers such as DropDown need their own self check after InitializePopupWindow returns. A test should open editor A with a shared control, then open B, close B, and assert the control is back in its original parent with its original bounds.